The universe class has grown too big. It holds every record, and it also handles the database load, the character locations and the whole colour table, all of it reached as loose public fields such as Colors, MapColors and LoadComplete. The loading, the character locations and the colours should each become a separate part of the universe that callers reach through it. That makes each concern easier to read and test, and behaviour should stay the same.

Today the app code reads Model->Universe().Colors->IgnoredLines() to log the colors.cfg lines it skipped. It also checks Model->Universe().LoadComplete twice in WaitForLoad: once to decide whether to run the event loop until LoadCompleted or LoadFailed, and once afterwards to report TStartFailure::Timeout. Once the universe header moves loading, character locations and colours into their own parts, those fields are no longer on TUniverse. So this file has to go through Loader().LoadComplete and Palette().Colors().IgnoredLines() instead. The logic stays the same, and the event loop still connects to TGalaxy::LoadCompleted on the model. I could keep forwarding fields on TUniverse so callers need no edits, but that would undo the split, so I'm changing the callers directly.

The same rename touches the colour form and its tests, and the mouse-input tests that set Loader().LoadComplete. The colour form's FormShow still checks Universe().Colors as a guard, so that check probably needs a look. The tests should still show that WaitForLoad returns true once the loader has finished, fails with Timeout when it has not, and that ignored colour lines are logged only when ColorsPath is set.